Several test files each carry their own copy of "read a whole file" and "write a whole file" helpers. The copies differ in API and in error handling, and one write helper ignores short writes. Tests should share a single pair of helpers in the test support code that report failures consistently.

Today one test reads files with fopen/fread and returns an empty string on failure. Another does the same but returns "<missing>". A third uses ifstream and stringstream. The writers either assert that fopen succeeded and ignore what fwrite returns, or stream into an ofstream without checking anything. I'll put read_whole_file and write_whole_file next to test_tmp_path. The reader takes a fallback string, so each caller keeps its current missing-file behaviour: slurp leaves it at the default, probably empty, and read_file passes "<missing>". The writer returns true only if every byte is written and fclose succeeds, so buffered flush errors are caught too.

The test support header probably needs the declarations, with a default for the fallback. Both helpers open in binary mode, so embedded NULs and CRLF pass through unchanged. write_file wraps the writer in ASSERT_TRUE. A test should check that a missing path returns the fallback and that arbitrary bytes survive a write and read round trip.